When several machines of one author edit the same books, chapters and memos around each other's syncs, a pull can overwrite a local change that has not been sent yet. For example, a chapter's text or draft can be lost when another machine deleted that chapter. A fetched value should never replace a newer local change that still waits in the queue. Every machine should end up equal to the server with no text lost.

The sync logic now needs to know, while it applies pulled data, whether a local object still has work waiting in tb_job. The database class offers deleteJob, countJobs and settleStatisticsJob for jobs, but none of them can ask that per object. I am adding a general check that takes the local id column (localBookId, localChapterId or localMemoId), the id, and an optional list of job types. It returns false at once for ids below 1, and otherwise runs a "select 1 … limit 1" query. I also need a way to fetch a chapter's latest pending edit job (JobType_ChapterEdit, the highest jobId), so a recovered draft can take its text from it when the server deleted the chapter. It reuses readJob and gives back an empty T_JobData when none exists.

The column name goes straight into the SQL string. That is fine only while callers pass fixed names, so the header comment lists the allowed ones. The callers in the sync and pull code still need a look. Tests should cover a draft kept as "(recovered)" after a remote delete, and both machines ending equal to the server, on disk and in memory.